Rule checking slows down as the block and allow lists grow. For every message, each rule's comma-separated property list is parsed again, each word is case-folded again, and each "contains" word is searched for separately in the same subject or body. Users with long lists feel this on every incoming mail and on every manual re-check. I want the rules prepared once and reused until the list changes. The outcome must not change: the same rule wins, the same comment, folder and hit count are reported, and the list cursor ends where it does today. Any edit, addition or deletion must take effect on the very next check.

Today `CheckFilterList` calls `MoveFirst` and then loops on `GetNextData`. For each record it skips deleted rules, rules of another kind and rules above `Option_Filter_NewGrade`. It then re-reads `Filter_Word` and `Filter_Condition` and passes `Filter_Property` to `anyPropertyHits`. That function splits the string on commas, trims each piece, parses it as an integer, and drops pieces that are not numeric or fall outside the int16 range. On a "contains" hit, `MatchableText::containsIgnoringCase` folds the word again every time. Only the value's folded text is cached. All of this work repeats for every rule on every message, and none of it depends on the message.

My plan is a per-list prepared structure, `RuleListPlan::of(list)`, which holds the live rules in list order. Each rule carries its kind, grade, parsed `codes`/`codes2`, conditions, its record number, and a `RuleWord` for each word. The word keeps its raw text for equals, regex and numeric use, its folded form, and optionally a place in a shared `WordSet`. With that, `MatchableText::containsWord` can find every contains-word of the list in one pass over a value's folded text. It caches the result per set serial, so the second rule that tests the same subject costs only a lookup. I considered caching folded words inside `MatchableText` instead, but that still searches once per word. Building the set once per list edit is the step that removes the per-rule scan.

The plan can go stale, so the list has to say when it changed. `PelorinFilter` gets a `revision_` stamp, taken from `nextRevision`, in `InitPelorinFilter`, `AppendFilterRecord`, both `EditFilterData…` and both `DelFilterData…` paths. `AddCurrentCount` deliberately leaves the stamp alone, because a hit must not force a rebuild. To build the plan without moving the cursor, the list also needs read-only `DataCount`, `DataAt` and `Revision`.

Cursor behaviour is the subtle part, since callers read `Filter_Process`, `Filter_Comment` and `Filter_Folder` and call `AddCurrentCount` on the current record. A new `SeekData(Number)` publishes a record and sets `cursor_`, as `GetNextData` does when it reaches that record. A value below zero falls back to `MoveFirst`. On a hit I seek to the rule before reading its fields and counting. If a match throws, I seek to the failing rule and rethrow, just as the old walk left it there. If nothing hits, I seek to `DataCount() - 1`, which for an empty list becomes -1 and so `MoveFirst`. The comment still falls back to the word's text when `Filter_Comment` is empty.

Inside `MatchMailProperty` only the `MatchableText` paths gain from the prepared word: subject, bodies and sender server. From, recipients and attachment names keep matching on `word.text` through the `QString` overloads, and `CLng` still parses the text. Existing callers that pass a plain `QString` go through `LooseRuleWord`, so their behaviour stays the same. The fast check still skips codes above `PropSubject` other than `PropFileName`, and `anyPropertyHits` now takes the parsed int16 codes. The plan probably still needs to drop non-numeric and out-of-range pieces when it parses the list. I also need to confirm that it excludes deleted records.

For tests, the search of `containsWord` should agree with a case-insensitive `contains` for every word in one shared set. That covers one- and two-unit words, the empty word, words sharing a prefix and a word that runs past the end of the text. A check-level test should add a rule, edit it by number and by index, delete it by number, add another and delete that one by index. After each step the next check must reflect the change, which proves the revision stamp moves on every mutation path.